Several test files put a gtest assertion directly after an `if` condition on the same line, with no braces. This is hard to read and risky to extend, and it trips brace-style linting. Every such conditional assertion should use braces. Test behaviour must not change.

In the pipeline test that checks envelopes of a batch in item order, when an expected entry has a `kind`, the loop compares `channel` and `topic` only if those expected fields are set. Each comparison is a braceless one-line `if` wrapping `EXPECT_EQ`. The parse-request table test and the serve test each have the same pattern. gtest's EXPECT macros expand to statements that include their own `if`/`else` so they can accept a streamed message. Putting one as the body of a braceless `if` invites a dangling-else misreading and compiler warnings. It also makes it easy to add a second line that silently runs unconditionally.

The fix is only to wrap each body in braces. I keep the conditions, the comparisons and the streamed `<< c.name` messages exactly as they are. A flag-all-tests rewrite or dropping the guards would change what gets checked, so I avoid both. No new test is needed. The existing tests should pass with the same assertions as before, and other test files probably deserve a look for the same pattern.